The office slot pool has its own flock-based file lock class, written just for it, and it locks sibling files named like office-<n>.lock. Other parts of Quorvia need the same kind of folder locking. The office code should use the project's shared folder-lock facility so that the locking behaviour lives in one place and stays consistent.

Today the office slots header declares its own FolderLock in quorvia::workbook::office. It opens a sibling office-<n>.lock file and takes a non-blocking exclusive flock on it. The kernel releases the lock when the process ends. OfficeOptions forward-declares that same class for slotLock. A shared folder_lock library already exists with FolderLock::Take(path, timeout, ...) returning an optional. I want the slots built on it rather than on a private copy. In this header I forward-declare quorvia::folder_lock::FolderLock outside the office namespace and qualify slotLock's type, so including this header still doesn't pull in the lock header.

The slot code then locks the folder itself. It creates the folder first and calls Take with a zero timeout so the call stays non-blocking. Failures are wrapped as AutomationError. IsAbandonedProfile checks that the slot is a directory instead of checking for the old .lock file. Other users of the old office::FolderLock probably need a look. Tests should check that a second TakeFree in another process skips a held slot, and that IsAbandonedProfile is true only when nobody holds the slot.